The tutorial window test checks a saved notes file by opening it with QFile and reading it inline, three lines for one check. Other tests repeat the same open-and-read pattern in their own ways. I want tests to read and write files through one shared, consistent set of helpers, so each check stays a single readable line.

In the test that saves notes into the tutorial's notes folder, the last check builds a QFile on `path`, verifies it opens read-only, and then checks that readAll() contains "Save as PNG, not JPEG." The same open-then-read sequence appears in other tests too, each slightly different. One keeps its own readFile, and the dialog tests have a local touch helper. I'm gathering these into a shared test header under plotvane::test with readFile, writeFile, fileNamesIn and filesBelow. The document-comparison header then pulls readFile in with a using declaration instead of defining its own.

Here the check becomes a single QVERIFY on readFile(path).contains(...). One thing changes: readFile returns an empty QByteArray when the file can't be opened, so a missing file now fails the contains check rather than the open check. The test still fails, just with a less specific message, and I accept that. With the change, this file includes the shared header and no longer needs QFile. The test's assertions otherwise stay the same.